When a puzzle is finished, the ending message always sits in the middle of the board, right over the completed picture. That is tolerable for the short "complete" note, but when the message carries an extra line (today only a count of neighbour hints used) it grows and hides even more of the picture the player just built. I want the two-line form to stand at the bottom of the board, so the finished picture shows whole, and to stay there when the board is resized. The extra line should be any text the caller supplies, not only a hint count. The plain message should stay centred.

Right now `Announce` takes a hint count and appends "1 neighbour hint used" or "%1 neighbour hints used" to the completion text. It sets the label text and accessible name, sizes the label and calls `Centre`, which places it in the middle of the board. The event filter calls `Centre` again on every board resize while the label is visible. Nothing records how the message was placed, so there can only ever be one placement, the centre.

I'll split it into two `Announce` overloads. The plain one keeps the centred placement. The other takes a ready-made extra line, joins it to the completion text with a newline, and asks for the foot of the board. Both go through one private routine that stores an `FAtFoot` flag and then places and shows the label. `Centre` becomes `Place` and reads that flag, so the resize path keeps the chosen position without extra work. I could have kept the integer hint count and only moved the label. But passing text lets callers say whatever the ending needs, and the singular and plural hint wording then moves to the callers. I still need to check every caller that passes a hint count.

At the foot, the label goes a margin of 12 pixels above the bottom edge. It is clamped with `std::max` to 0, so on a board shorter than the label it pins to the top instead of going off the top. Horizontal centring is unchanged and can still go negative on a very narrow board. The flag is written on every show, so a plain announcement after a footed one centres again. A test should check the centred and footed positions, the position after a resize, the clamp on a short board, the flag resetting, and that the text and accessible name hold both lines.